The zipwrite headers and sources spell fixed-width and size types unqualified (uint64_t, size_t, uint8_t), which only compiles if the C-style global names happen to be available. We want these declarations to use the std-qualified forms consistently, so the code does not rely on that.

In this header, ExistingEntry declares begin and end as plain uint64_t, and the source-archive class returns uint64_t from prefix() and appendAt(). Sibling files do the same for offsets, sizes and buffers. With <cstdint> and <cstddef> only the std:: names are guaranteed. The global ones may just arrive through a C header brought in indirectly, so the code can break on another standard library or include order. I want every declaration in the zipwrite layer to say std::uint64_t, std::uint16_t, std::uint8_t and std::size_t instead. Adding using-declarations would also work, but that hides the dependency again, so I qualify each use.

This is only a spelling change. Types, defaults, the comments on begin and end, and behaviour all stay the same, and I realign the trailing comments to match. UINT64_MAX is a macro and stays as it is. The same sweep covers the writer and output-file headers and sources, including casts and std::min template arguments. Includes probably need a look so each file pulls in <cstdint> itself. No new test is needed. The existing suite should build and pass unchanged.